The fuzz test's scripted prompt answers pick what to reply by matching the displayed question, input prompt and dialog title text. Now that each prompt carries a stable message identifier, the fuzz answers should key on those identifiers. Rewording a message should then leave the fuzz run working.

FuzzPrompts answers three kinds of request. ShowMessage returns Yes/No for "Parse another subject?" by comparing request.text. ShowInput returns the next subject number for "Enter Subject ID:" and "2000" for any prompt starting with "Enter". ShowFileDialog returns the input path when the title is "Open AZK or ZIL file". The rest of the code now passes a MessageId with each request, and BatchPrompts already switches on it. So this text matching is the last fragile copy, and the "starts with Enter" shortcut quietly covers any prompt that happens to begin that way.

I'll switch on request.id. ParseAnotherSubject, SubjectIdToParse and InputFile map directly. For "2000" I list TimeOutValue and ResponsesPerTrial explicitly, the two ids BatchPrompts maps to numeric options, instead of relying on a prefix. Everything else defaults to "typed". That includes the missing-ID prompt, which never started with "Enter" either, so it already got "typed". Output file names still come from the first twelve characters of the title, though every per-subject title starts "Save Data fi" and so gives the same file name. A fuzz run should still parse three subjects and stop.